The controller-step benchmark times steps while every train is still starting from standstill, so trains barely move and the numbers understate a running layout. It should measure trains moving at full running speed, so that per-step costs such as advancing and looking ahead are realistic.

Today BM_ControllerStep sets the speed setting to 10 of 10, starts the controller, and goes straight into the timed loop. Each iteration moves the manual clock on by 3 ms and calls stepByHand. Trains accelerate in steps, and by my count full speed takes 28 increases at one every 0.2 s, which is about 5.6 s. So most timed steps see slow trains that cover little track. This matters because the advance and look-ahead work, which I am also reworking, grows with distance moved. The reuse of the first motive vehicle across a train's cars and the cached AheadWalk only show their effect at realistic speeds.

I will add a warm-up loop before the timed loop. It runs 2200 manual steps of 3 ms, about 6.6 s, which leaves a margin past the acceleration time. The warm-up reuses the same now variable, so timing continues seamlessly from there. I considered forcing the speed directly instead, but driving the real controller keeps the state honest. Trains that halt for stop rules probably won't reach full speed, and that is acceptable. The header comment should also say that the trains run at full speed.